Setup and the uninstaller carry no version information. Windows shows nothing under Details in their file properties, and nothing shows up in Programs and Features either. A product has no way to give its version or publisher. On top of that, the generator warns when a payload holds no kluninst.exe, yet a product should not have to ship an uninstaller itself.

Wanted: products can give an optional version and publisher. These default to empty when missing. A publisher with non-ASCII bytes draws the same warning the product name does. A payload without an uninstaller is accepted cleanly, with no warning.

Today the generator has a warning row, "no_uninstaller", that fires whenever the payload lacks kluninst.exe. That made sense while each product had to supply its own uninstaller. The uninstaller header, `uninstallHeader`, only carries a fixed list of config texts and the payload names. The config record knows nothing of a version or a publisher, so neither setup nor the uninstaller can fill in a VERSIONINFO resource.

I plan to have the engine build and add the uninstaller itself. Since it is built before the payload that holds it, its sources can depend only on the description. The header emitter then gets replaced by a record source that mirrors installer_config.cpp and lists the installed names, including the engine's uninstaller. A separate version_info.h supplies the version numbers and texts for the resource. I prefer that over stretching the header: the uninstaller then reads the same record setup does, not a hand-picked subset of keys. Once the uninstaller belongs to the engine, the "no_uninstaller" warning has no reason to exist. Removing payload entry 2 becomes a clean case, which I'll record as "no_uninstaller_named".

The version and publisher text go through the resource compiler, so I need care there. Quotes, backslashes and question marks could trip trigraphs or windres' quoting. Bytes beyond ASCII would go through windres' own code page table. So the literal should be wide, with four-digit \x escapes. For warnings, a publisher with UTF-8 bytes should warn "config.publisher: holds bytes beyond ASCII", exactly as productName does. The version should allow four numbers up to 65535 each. Leading zeros are accepted, as in "65535.65535.0065535.65535". An empty version is also fine, and probably yields zeros in the binary form. I still need to check how version_info.h handles the empty case.

The tests should pin several things down. Both new keys are optional: when they are erased, installer_config.cpp carries `""` for version and for publisher. A publisher of 1022 bytes with quotes and a backslash passes clean. The largest four-part version and the empty version both pass clean. The shared TestProduct description gains empty version and publisher fields. Its uninstall-header runner becomes a runner for the uninstaller-sources folder, and the tool's flag changes to match. I still need to check the tool's argument handling and the build scripts that consumed the old header.